When a window moves to a monitor with a different DPI, its child edit boxes, scroll bars and lists stay at the positions they got when the window was laid out. The context menu is also measured and placed at the design DPI. Everything should be relaid and remeasured at the window's actual DPI, so forms and menus stay correct on high-DPI or mixed-DPI setups.

At present the platform's EditBox, ScrollBar and ListBox interfaces have no way to be moved once they are created. A form whose window changes DPI therefore cannot reposition its children. TAMenu measures its captions with kDesignDpi and places itself without regard to the DPI of the monitor it opens on. I am adding a SetBounds to each child interface, with a Win32 implementation and a test that each kind of child actually moves. TAMenu will take the monitor's DPI and measure and place at that DPI. If the window lands at a different DPI, it places again. FormDpiChanged will re-place a visible menu.

This file holds the test fakes, so each fake child has to override the new pure virtual SetBounds, or it will not compile. Each override records the bounds in its existing bounds field, so tests can check where a form moved it. The fake factory also needs a dpi setting, defaulting to kDesignDpi, for the windows it makes. Tests can then create windows at another DPI and check the relayout and remeasuring, including the menu's second placement when its window's DPI differs from the monitor's.